The constructor initializer list of TformCheckContent, like other constructors in the project, has lines wrapped at a wider width than the project's formatting style allows. The code should be reflowed to the expected line width, so that automatic formatting leaves it untouched and later diffs show only real changes.

The first line of the initializer list in TformCheckContent puts the base QWidget(parent, Qt::Tool), both progress bars and m_file1 on one line. That line runs past the column limit the formatter now enforces, probably a narrower one than the code was last formatted with. The fix is to move m_file1 down to join m_file2, m_size and m_clock. Member order and every initializer stay exactly the same. Order matters here: it has to follow the declaration order in the header, or the compiler warns about reordering. I am only rewrapping, so nothing about behaviour changes.

I will not hand-pick a different grouping. I want whatever the formatter itself produces, so running it again does nothing. The same reflow touches other files too, such as the results pane constructor, a long makeAction call and an empty constructor body that collapses to {}. No test applies. The check is that the code builds cleanly and that running the formatter produces no further changes.